The fast thermal solver should be able to record the convergence history (the L1 and L2 residual entries) only every k-th iteration, rather than on every sweep. That lets long runs skip most of the serial norm sums without losing agreement with the reference at the rows the report prints. The benchmark driver has to keep building and measuring the fast Laplace solver as it does today.

The benchmark driver takes a `Funcao_laplace` function pointer that matches the reference `::gs_laplace` exactly, and it passes `rapido::gs_laplace` straight to `ns_termica` next to the reference. I'm adding a history-step argument, `passo_hist`, to `rapido::gs_laplace` and forwarding it to `laplace_em_faixas`. Once I do, its signature no longer fits `Funcao_laplace` and the driver won't compile. I could widen the driver's pointer type and wrap the reference the way the tests do with their `referencia` adapter. But the benchmark only needs one side to change, so a small `laplace_rapido` wrapper with the old signature is simpler. It calls `rapido::gs_laplace` with a step of 1, which keeps the benchmark measuring the same work: history recorded at every iteration, the same as the reference.

The tests do the opposite. Their pointer type gains the step, the reference is wrapped, and `comparar_termica` takes a `passo` argument. The comparison should check the L1/L2 entries at 0, passo, 2·passo, …, it, check that the entries past it are left untouched, check Linf in full, and run with 1 to 8 threads. Step 1 must stay bit-identical to the reference, exceptions included. The test loop also handles a negative `passo`, and how the solver should treat that still needs a look.